The mass billing test that bills fifty thousand ticked rows seeds its data with SQLite's date() function, so it fails when the tests run against the PostgreSQL server. It should seed the same 50,000 unbilled services on either store, so the test covers both back ends.

Today the test opens a transaction on the store's connection and inserts 50,000 rows into PRESTAZIONI with a recursive CTE. DATAR is computed as date('2025-01-01', '+' || (i % 700) || ' days'), which only SQLite understands. PostgreSQL has no such date() form, so on the server the insert fails before the window is opened. The recursive CTE, the string concatenation for CLIENTE and the BEGIN/COMMIT work on both engines. Only the date expression needs two spellings.

I ask testserver::inUse(), as the invoice windows test does for typeof versus pg_typeof, and pick the expression from that. On the server I use DATE '2025-01-01' + (i % 700), because adding an integer to a date gives a date there. This keeps the same 700-day spread over 2025 and 2026, so the data stays the same on both stores. I could route this through the engine's dialect spelling instead, but that is test-only seeding, and a local branch is simpler. The row count of 50,000 that the test checks stays the same.